The disassembler writes hex numbers in more than one place, and each place has its own inline format string: byte operands use a fixed three-digit form, and label addresses use four or five digits. The hex number text should come from a single shared place, so the style stays consistent and can be changed once.

Today decodeRow formats byte operands for KIND_BYTE and KIND_INDEXED_BYTE with "%03XH". That gives three digits, probably so the number always starts with 0 and an assembler never reads it as a symbol. Separately, hexAddress in the label code picks "%04XH" or "%05XH" depending on whether the address is below 0xA000, which is again that leading-digit rule. The same rule lives in two places with different string literals. I'll move both behind helpers in a common hex text header, byteNumberText and addressNumberText, and have decodeRow and hexAddress call them. Keeping hexAddress as a thin wrapper means its other callers need no edits.

The output must not change. A test should pin a byte such as 0x0A to "00AH" and 0xFF to "0FFH". For addresses it should check 0x9FFF as "9FFFH" and 0xA000 as "0A000H". The comment formatting with row.comment stays as it is.